The package parser trusts a ZIP end-of-central-directory record without checking that it describes a single-disk archive, that its entry counts agree, or that the central directory ends where its entries end. A crafted package can therefore make the real reader see parts other than the ones this check validated. The parser should reject such packages.

Right now packageParts scans backward for the "PK\x05\x06" signature. It takes the entry count at offset 10 and the directory start at offset 16, then walks that many "PK\x01\x02" headers. It ignores the disk number fields, the this-disk count field at offset 8 and the directory size at offset 12. A ZIP library that reads the same bytes may rely on those fields instead. If they disagree with what I walked, the reader may enumerate a different set of parts than the one I returned, and that defeats the purpose of checking here.

I'll keep the scan and add checks, returning nullopt when they fail. The four bytes at offset 4 must be zero. The count at offset 8 must equal the one at 10. Directory start plus size must not run past the record itself. After the walk, the final entry offset must land exactly on start plus size. I'm rejecting outright rather than trying the next candidate signature, because an inconsistent record points to a malformed package. I'll compare in 64-bit so the sum can't wrap. Tests should cover a multi-disk record, mismatched counts, an oversized directory size, and trailing bytes between the last entry and the directory end. A well-formed package must still parse.